Restoring from a backup carries the live file's replay place into the restored copy along with the passages held back now. That place is a row number in the live file, and in the backup it names a different row, so the replay can resume at the wrong passage. The restore should carry only the held passages.

The restore prepares a copy beside the live file. It brings the copy to the present layout and swaps the backup's held passages for the ones held now, because the live file has settled the old ones and storing them again would charge twice. Then one rename puts the copy in place. The comment says the current held passages go over "with the replay's place beside them", and the code probably does the same. That place is a row number in the live file. In the backup the rows differ, so the same number points at some other row, and after the rename the replay would pick up from the wrong passage or skip some. I would rather not carry the place at all than try to remap it into the backup's rows. Nothing reliably ties a live row to a backup row, and with no place the replay can start afresh from the held passages in the restored file.

I need to find where the copy is written and stop the replay place going with the passages. I will rewrite the comment to say the place is left behind and why, since the old wording would otherwise describe what the code no longer does. The running program takes the held passages up from the restored file at once, so that path should still find them without a place. A test should restore a backup whose row numbers differ from the live file's. It should check that the held passages arrive unchanged, that no replay place from the live file survives, and that the replay does not start at a row the backup uses for something else.